The data component that holds the database connection, TBast, currently includes and builds the search dialog widget (Tfrmsearches) itself, and it needs a modal runner from the UI layer. That puts a dependency on the widget toolkit in a layer that should only know about the connection and the SQL dialect. The query dialog should be supplied from above, by the session or by tests, so the data component no longer includes the dialog. ShowQueryDialog should still return the dialog's result, and return a plain "rejected" when no dialog has been supplied.

Right now TBast::ShowQueryDialog builds a Tfrmsearches directly. It picks the ModalRunner set through SetModalRunner, or a local QtModalRunner when none is set. It hands the dialog the connection, the delimiters and the true/false literals, and then runs it. Because of that, bast.cpp has to include searchesdlg.h and modalrunner.h, and the header has to forward-declare ui::ModalRunner. The data layer is pulled up into the widget layer, and the cause is this one method.

I'll reverse the direction. TBast will hold a std::function callback that receives the TBast itself plus the original arguments. ShowQueryDialog then just forwards to it, and returns 0 when nothing is installed. I pass the TBast back in, rather than capturing state, so the installer can read AdoConnection, the delimiters and the literals at call time. It will also need the clock, so I'm adding a clock() accessor. The messages service and the modal runner move into the installer, which lives next to Tfrmsearches. There, a null runner still falls back to a local QtModalRunner. The alternative of keeping a runner pointer in TBast and moving only the construction would still leave UI types in the data header.

Session and the searches test fixture both have to switch from SetModalRunner to installQueryDialog. One catch is that the lambda captures messages by reference, so the service has to outlive the TBast. Tests should check that the installed dialog still rebuilds the dataset's SQL as before. A TBast with nothing installed should return 0 without showing anything.